A single text effect may currently cost up to 128 MB of glyph scenes (32,768 characters in stroke mode), and all texts together up to 256 MB. That is far more than a demo text needs, and each glyph is a scene that has to be built and drawn. The bounds should be much tighter: about 8 MB for one text and 16 MB shared by all texts. A few hundred characters should still load whole at any "EvalSteps". The cut and shared-budget warnings must report the new figures, still on a character boundary and still said once per class.

Today fxText checks what a text would cost before building it. Each character costs a glyph scene of 4096 bytes in every TrueType mode that is on, or one scene for the stroke font. fxTextNeon adds ("EvalSteps" + 1) × 16 bytes per character for its looks. A text past the per-text bound is cut, and the cut is reported once per class with the effect, the value and the megabytes. All texts also draw from one shared budget. With the bounds at 128 MB and 256 MB, a stroke text keeps 32,768 characters. That is far more than a demo shows, and every kept glyph is a scene that is built and then drawn. The bounds nearby in the project are coming down for the same kind of reason. The extruder's points per frame drop from 1 << 18 to 1 << 14 because their drawing cost is per frame, not just memory. The text bounds should follow.

I am changing only the two constants: 8 MB for one text and 16 MB for all texts. The cost model, the cutting code and the warning wording stay as they are. The warnings already print the bound from the constant ("more than 8 MB", "the 16 MB all texts share"), so no message code needs to change. A per-effect character count would also work, but it would lose the cost model that lets neon with many steps keep fewer glyphs than the stroke font.

The tests pin the arithmetic, so their expected values must change:
- Stroke text: 8 MiB / 4096 gives 2048 characters.
- Three TrueType scenes: 682.
- Neon at 100 steps, 5712 bytes a glyph: 1468.
- Neon at 1000 steps, 20,112 bytes a glyph: 417. Asking for 100000 steps still lands on 417, because the steps have their own bound.

The "loads whole" neon case must drop from 5000 to 400 characters. The comment's "a few thousand" becomes "a few hundred".

The character-boundary test is the delicate one. Its table gives the expected cut for two-, three- and four-byte sequences and for lone continuation bytes, as a byte count under a fixed bound. I will write the cuts as bytes given back, and derive the bound from kMaxTextCostBytes / kGlyphBytes. I will also assert that the bound is 8 modulo 12. The expected offsets (1, 0, 2, 2, 3, 3) depend on where the bound falls within the repeated sequences. 2048 keeps the same residue as 32768, so the offsets stay valid. If someone changes the constant later, the assertion fails plainly instead of the table giving a misleading result. The exact warning for the first case is built from own − 1, so it follows the constant too.

The shared-budget test still has a 5000-byte text cut to the 1000 bytes that are left. The message now says 3 MB of 16 MB, which means the earlier texts in that test hold about 13 MB. It rebuilt c with 4000 characters, but 4000 glyphs at 4096 bytes now take nearly the whole budget. It needs a size that fits beside a and the five-character b, so I use 2000. The expected total then becomes a's cost plus 2005 glyphs.

The test that a cut text is built once likewise takes its size from own, not from 32768, and expects own and own + 1 children. What should stay pinned:
- The cut is exact for each mode.
- The warning is said once per class.
- The cut never splits a UTF-8 sequence.
- A rebuild gives back its share before it takes again.
- An effect without a usable font holds nothing.